The Modbus server test that checks a read taken after the wait is answered after the scan drives the platform poll with a real blocking wait of up to 1000. It should model the main loop's readiness step directly, so it stays deterministic and does not rely on a timed wait.

The test sends a Modbus read (function 3, address 3004), confirms 12 bytes arrived, then calls PLAT_PollWait(1000) so the readiness set picks up the pending input before Modbus_AfterWait(0). The comment explains that the input is already there, so the wait returns at once. That still makes the test depend on a timed wait, and the 1000 timeout becomes a real delay if readiness is ever missed. What the test actually needs is only the step where the loop records which descriptors are ready. I plan to call PLAT_PollHarvest(false) instead, which probably harvests readiness without blocking. I still need to confirm in the platform layer what the false argument means.

Both places in this test that call PLAT_PollWait(1000) need the same replacement: the first read, and the second read before the enables are cleared. Other tests that use PLAT_PollWait the same way probably need a look too. The assertions must stay as they are. Nothing is answered straight after Modbus_AfterWait, and the reply only comes out after Modbus_AfterScan, carrying the value the scan wrote (0x3344). That pins down that the read is deferred past the scan whatever way readiness is gathered.